Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the OpenCvEdges signature in the benchmark. Some initializer lists pack several entries onto one line. Some if/else statements keep their bodies on the same line. Trailing comments are not aligned, and include order varies. Reformatted code should read consistently, a formatting check should pass across the tree, and later functional changes should produce clean diffs that aren't mixed with whitespace noise. The code's behavior must not change at all.

In this benchmark file, the OpenCvEdges declaration goes past the column limit because all seven parameters sit on one line. The table of rows in the ratio-printing function, pairing each measure with its baseline ("OpenCV" for most, "Memcpy" for GrayAbsDiffPair), packs up to three pairs per line with hand-aligned padding. The loop that prints either "-" or the ratio puts single-statement if/else bodies on the same line as the condition. None of this is a bug, but a formatter pass would rewrite all of it. The same drift appears in other files: trailing comments are misaligned, a struct is written on one line, and includes are out of order.

I want the layout the formatter produces, not hand-tuned alignment. So the parameter list wraps with a continuation aligned under the first parameter. The initializer list becomes one pair per line, because the formatter won't keep a column-packed layout stable. The if/else bodies move onto their own indented lines. I considered wrapping long lines by hand while keeping the compact table, but the next formatter run would undo it, so that work would be wasted.

The main thing to check is that only whitespace and line breaks move. The row table must keep the same eight entries in the same order, because their order sets the order of the printed ratio rows. The else still attaches to the same if. No tokens change inside the Sobel calls or the printf format strings. In the other files the same care applies to the reordered includes. Moving gtest ahead of QFile, or the host header after NullWorkspace.h, should be harmless, but this still needs a look in case a header relies on something included before it.

No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, and the printed ratio table should keep the same rows and columns. A formatter check run in dry-run mode over the tree should now report no differences.